The header-scan benchmark can only measure one way of talking to the server. The checker is gaining the ability to send header reads ahead of their replies when the server offers PIPELINING. The benchmark has no way to run the same scan with one command at a time, so the gain cannot be compared on the same machine and mailbox. I want a command-line switch on the benchmark that chooses between the two modes, defaulting to the new behaviour. Each run should also print which mode it used, so the printed figures can be told apart.

Today the benchmark builds a fresh TPOP3Checker for every run inside scanRun. It gives the checker the settings, the detector and the UI callbacks, and nothing more. scanInTurns alternates the series (direct, and TLS when enabled) across runs 0..runs. The proxied phase calls scanRun directly for each proxied series. None of these paths lets me influence how the checker's POP3 client behaves. Whatever default the checker uses is what gets measured.

The checker now takes a TPop3Options whose new Pipelining field defaults to true. With it set, header reads and deletions are sent ahead of their replies where the server offers PIPELINING. Dovecot offers it, so the benchmark would silently measure only the pipelined path. The numbers I care about, especially through the delay proxy, are the comparison between the two. So the benchmark has to construct a TPop3Options and hand it to the checker.

The simplest route is to parse a new --pipelining argument in main with bench::ArgValue, defaulting to 1 like the option itself. I set options.Pipelining from it and thread a const reference through scanInTurns and scanRun into the TPOP3Checker constructor. I pass the same options to the proxy loop's scanRun calls, so the slow-link figures follow the same choice. That loop is where pipelining should matter most. I also considered an environment variable, since the checker already reads one for tracing. A command-line flag matches how every other benchmark knob (--tls, --proxy-runs, --delay-ms) is given, and it shows up in the usage comment. I'll document it there. The comment should also note that with 0 the sizes and ids still come from one listing each: only the command-by-command sending changes, not the number of listings. That keeps readers from misreading the comparison.

Since runs in either mode look identical in the output, I print one line after the heading naming the mode. It says "im Voraus (PIPELINING)" or "einzeln, je nach Antwort", in German like the rest of the output. I don't need an interleaved comparison inside one invocation: the user runs the benchmark twice. Alternating modes within one process would be nicer against machine noise, but it would double the series bookkeeping for little benefit now.

Separately, the DelayProxy type appears to have moved into a shared testservers namespace. The Dovecot checker test now includes DelayProxy.h and uses testservers::DelayProxy. So the TLS proxy's Figures in the benchmark must be referred to as testservers::DelayProxy::Figures. The bench::DelayProxy name probably no longer exists, and the other proxy usages in this file still need a look to be sure they compile.

For tests, the benchmark itself isn't under test. The behaviour it measures is pinned down elsewhere. The Dovecot test runs a scan through a slow relay with pipelining off and on and expects the same list of number, size, UIDL, subject and digest. It also checks from the trace that one-at-a-time alternates TOP and +OK. Pipelined, it expects a full window of TOP commands to leave before the first +OK. Scripted worker tests now expect the size listing before UIDL in each session. Here I only need to confirm that both flag values build and run to completion.